The overall statistics dialog (总统计) shows the number of ledgers and six totals: income, received, receivable, expense, paid and payable. The only way to get those figures out is to copy them by hand. The ledger and category summary views are gaining an export option, and this dialog should offer the same thing. Users want a button that saves the ledger count and the six totals as an Excel or CSV file.

Tzongtongji is a QDialog. Its constructor builds a grid of labels, adds the grid to a vertical layout and ends with a stretch. There is no action button. The values come from figures(), which probably returns the ledger count followed by the six totals in the order the grid shows them. I will build an ExportTable from exactly that data: one Number column titled 账本数, six Amount columns with the six total titles, and a single row from figures(). Reusing figures() keeps the exported values identical to what is on screen, so I don't have to query TDataModule2 again. The title and the suggested file name both come from windowTitle(). The shared exchange::exportTable handles the format choice, the folder and the writing, just as it does for the ledger and summary frames.

The button sits in a right-aligned horizontal row below the stretch. It uses the same "导 出" caption as the toolbars, gets a tooltip and an accessible name, and has the object name btnExport so tests can find it. I call setAutoDefault(false) so that pressing Enter in the dialog does not start an export. Unlike the list exports, there is no empty-data check, because the figures always exist, even when they are zero. A test should check that the exported table has seven columns with the right kinds and titles, one row equal to figures(), and the window title as its title.